Zero-point shifts from G58 and G59 put their X and Y values into the element slots that later lines use for tool angles. This is a problem now that blocks are read ahead and the shift is applied when the element is handed to the machine. The two can collide. Also, resetting the zero-point handling only rewinds the table row. A new run can then inherit the previous run's active zero point, shift, rotation, table and Z offset. Each shift should travel in slots that nothing else claims. A reset should restore the base zero point (53) with no shift, no rotation and a cleared table.

Right now `Nullpunkte::Zuruecksetzen` only sets `TabellenZeile` back to 0. The helper `Verschiebung(x, y, z, ar)` writes the shift into the current element: X and Y go into `Koord[6]` and `[7]`, Z into `Koord[8]`, and AR into `Wert`. The element carries the shift because blocks are read ahead of their execution. When `Bahn::Uebergeben` hands the element on, it will now go through `st_.nullpunkte.Transformieren`, so the active zero point, shift, rotation matrix and Z offset become real state that gets applied. That state has to be reset cleanly. The header probably grows members named `Verschiebung`, `Drehmatrix`, `Nullpunkttabelle` and `ZVersatz`.

Because a member called `Verschiebung` now exists, the writer function clashes with it and needs another name. I'm calling it `ShiftInsElement`, and G58 and G59 call it the same way as before. I also have to move X and Y. `Koord[6]` and `[7]` hold the tool angles of later lines, and `Bahn::Vorauslesen` notes that swivel elements carry angles there. `Koord[4]` and `[5]` are free in zero-point and line elements. A separate field on the element would also avoid the clash, but it would touch every queue copy. Z stays in `Koord[8]` and AR in `Wert`. `Transformieren`, and anything else that reads the shift from the element, probably still needs a look to confirm it reads slots 4 and 5.

For the reset, `Nullpunkt` and `BasisNullpunkt` go back to 53, `Verschiebung` and `Nullpunkttabelle` are value-initialised, `Drehmatrix` becomes `Einheitsmatrix`, and `ZVersatz` becomes 0.0. A test should run G59 with X and Y and check that they land in `Koord[4]` and `[5]`. It should also check that a G58 with RP/AP lands there as cosine and sine, and that a swivel line's angles in `[6]` and `[7]` stay untouched. A second test should activate a shifted or rotated zero point, reset, and confirm that the next element passes through untransformed.